The CLI commands still reach into each session probe's communication thread to learn whether the probe is online, take a snapshot, or feed the publisher. Each call site repeats the same null check on the thread and includes the thread header. Probe state should be asked of the session probe itself, so that the commands no longer depend on how the connection is implemented.

In this recording-control class, three places decide which probes take part: describing runs beside the scratch files after clearRecordings, building the channel identities for the request, and collecting channels in saveRun. Each one writes p->thread && p->thread->online(), or the negated form, and the file includes probe/prbCommThread.h only for that. The other CLI commands (record, monitor, publishing) have the same pattern. So the fix belongs on the session probe: an online() and a snapshot() that answer false or null when there is no connection. That way a closed or never-opened probe is handled in one place and not at every call site.

Here each test becomes p->online(), and the thread include goes away. I keep the loops and the buffer indexing by p->index as they are. One edge case is a probe whose connection closes between two calls. That probe is now skipped the same way a missing thread was skipped before, so behaviour should not change. It still needs checking that SessionProbe::online() really returns false when there is no connection. A test should pin this down: a session with one probe online and one without a connection should save, describe and request identities only for the online probe.